The camera session class has grown into one object that does everything: it owns the device, the persisted settings, the frame images, the preview window, the frame-rate meter and the whole capture state machine. That makes teardown order, locking and the dialog pause/resume logic hard to follow and hard to test. The capture side should become a separate, self-contained piece that the session creates once the device exists. Every exported call, error code and return value must stay the same, including releasing a session and closing one that never got its device.

Today the session's constructor seeds a rate meter and a rate clock. It keeps the image array under a frame mutex, holds the preview window and its placement, and stores format, analog, filter and the atomic indices (color mode, sub-sample, wait time, clock) as loose members. Teardown saves the analog, filter and gray settings when a device exists. It then calls Close, which records NoDevice when there is no device. After that it resets the preview, the camera control and the device, and last, under the frame mutex, it resets each image. Release runs Teardown and then NotifyCaptureStopped. The camera dialog reads state_ and pokes runFlag_ directly to pause and resume, so capture internals leak into dialog code.

I want the capture logic in its own object that owns the images, preview, rate measurement and state. It should reach the rest of the session only through explicit references: device, settings, processor info, error sink, camera control and dialog refresh. For that to work, the loose settings members have to become one settings aggregate. Both the session and the capture object can then refer to it, and the geometry check can move onto it as its own method. Making the capture code a friend of the session, or passing the whole session in, would be less work, but it would keep the coupling I am trying to remove.

Initialize now fills a local image set and hands it to the capture object by move. The capture object can only be built after allocation succeeds, because it needs a live device and camera control. So creating the camera control moves below the failure check, and the capture object is built right after it, before the device is opened. The starting placement, the full capture width and height at 0,0, now goes in through a call that sets the preview window with no parent. The bad-geometry fallback to sensor dimensions and the load order of filter, gray and analog settings stay as they are. Only the paths through the settings aggregate change.

Teardown is the delicate part. The settings still get saved first. If the capture object exists, it has to end all capture work before the camera control and device are destroyed. But the object itself must stay alive, because a WaitFrame caller on another thread may still hold the session. So I call a shutdown on it rather than resetting it. That shutdown probably also covers the images and the stop notification Release used to send, which I need to confirm in the new code before dropping NotifyCaptureStopped from Release. If there is no capture object, allocation failed, and I record NoDevice directly to keep the old "stopping without a device" behaviour.

Callers change too. The exported capture entry points should act on the capture object through a helper that first requires a device. Close is special: without a device it must record NoDevice and still return 1, so it gets the capture object through RequireCapture and returns 1 either way. The camera dialog replaces its hand-written state checks with a pause that returns the paused state, plus a resume that accepts it. The image and analog dialogs share an unlock/run/relock helper. The preview-window code moves onto the capture object and reads dimensions from settings.

Tests should cover these cases. Closing and releasing a session whose allocation failed each record NoDevice and return the old values. A bad geometry still falls back to the sensor size. Teardown saves settings before the device goes. Pausing for the camera dialog and resuming restores preview, capture or trigger unless another call changed the state meanwhile. A thread waiting on frames during release does not touch freed capture state.